The bridge test fixture carries scaffolding for tests that open more than one web view or drive more than one bridge. It keeps the page's scheme handler and the shown window as members, offers a helper that makes extra routed views, and lets page() and send() take an optional other view or bridge. If no test still uses these hooks, they only make the fixture harder to read. I want the fixture trimmed to one view, one bridge and one harness-shown window, with the same behaviour for every existing test. The small error-extraction helper should be tidied at the same time.

Today SetUp builds an AppResourceSchemeHandler into the pageFiles member and calls newView(). That helper creates a ReaderWebView and routes it through schemes with pageFiles. SetUp then stores harness.show()'s result in window. page() takes an optional target view, and send() takes an optional `from` bridge that falls back to the fixture's bridge. These pieces exist so a test can bring up a second view, load it with loadPage, script it, and send through a different ReaderBridge. Before I remove them I still need to search the test file for calls to newView, for page() with two arguments, for send() with a bridge argument, and for uses of pageFiles or window. If anything still passes those arguments, it has to go or be rewritten first, or the file won't compile.

Once nothing relies on the extras, I can inline everything into SetUp. I create the view with ReaderWebView::create, route it straight to a freshly created AppResourceSchemeHandler for the fixtures/bridge path, and call harness.show without keeping its return value. page() then always scripts view, and send() always uses bridge. I keep loadPage with its explicit target argument, because tests may still pass view to it and it costs nothing. I could keep pageFiles and window "just in case", but unused members suggest a multi-view mode the fixture no longer supports. I assume the harness keeps the window alive without the fixture holding the pointer; I still need to check that in WebViewHarness.

errorOf currently returns nullopt early when the outcome has no error, then rethrows inside try. I want to fold the check into the try: rethrow only when outcome->error is set. This only stays correct if the code after the try/catch returns std::nullopt when nothing was thrown. I need to confirm that tail before relying on it, because otherwise the no-error path would fall off the end of a non-void function. A matching Error is still returned, and other exception types still go to catch(...).

The existing bridge tests are the check. They should pass unchanged, with logs still captured and the delegate still attached to bridge in SetUp. errorOf should still give nullopt for a successful outcome and the typed error for a failed one.